When a token is served from the token cache and carries a position marker, the marker still goes through the routine meant for reading markers from the program text. That routine also works out where the program pointer should go next, which the cached path throws away. Replaying a cached marker should only record or report the position, as it does now, without that wasted work.

Today positionMarker does two jobs. It records the marker, reading it at once through readPosition when the hook listens during execution (scanMode 2) or when the text is not the loaded script's, calling lineHook only when the hook listens, and otherwise storing positionAt for PositionText to read later. It also hands back a pointer past the literal: readPosition's result on the eager path, skipLiteral's on the lazy path. In GetToken's cached branch, t.at.prog is already set to e.info.end, so the call only wants the recording. It casts e.marker to a byte pointer and then drops the returned pointer, so the skip is computed for nothing, and the casts run against the char pointer the cache holds.

I will move the recording into a helper that takes the marker's char pointer and returns nothing, and keep positionMarker as a thin wrapper that records and then returns skipLiteral(p). Writing the helper with the lazy case as an early return reads better. One difference needs a check: on the eager path positionMarker will now return skipLiteral(p) where it used to return readPosition's result. I expect both point just past the literal, but I still need to confirm it. Tests should cover cached tokens with markers: lineHook fires with the right position while executing, positionAt is set for script text, and execcode text is read eagerly.